The build fails or gets noisy under GCC 12 at -O3. It reports a memcpy-overlap warning in the test helper that renders a serial transcript as wire strings. That warning is false, and it breaks warnings-as-errors builds. The helper should build cleanly and still produce exactly the same strings.

Wire walks a transcript of sim::LineByte entries. For each byte it pushes ">" or "<" followed by the value. For bytes going to the device it then appends "@" plus the time since the first such byte. That suffix is built as a temporary through operator+ on "@" and a std::string, then appended to wire.back(). GCC 12 at -O3 inlines that path and wrongly warns that the memcpy ranges may overlap. The code is correct; the compiler is confused by the temporary. I will build each entry in a local std::string by appending the direction, the value, and for tool bytes the "@" and offset one piece at a time, then push it. That avoids the "@" + string expression entirely. I'll leave a comment so nobody "simplifies" it back.

The output must not change. Device-bound bytes still get the offset relative to first_us, which is set on the first such byte before use. Bytes from the device still carry no timestamp. The existing transcript tests that compare against these strings should keep passing unchanged, and a GCC 12 -O3 build should be warning-free.